The periodic texture pack benchmarks only run on every core, so they can't show how the textures scale with threads or how far a single thread is from the memory floor. I want each texture (A, B, C) at each square size (256, 512, 1024) measured both on one thread and on every core. Each run should still report the same floor and multiple-of-floor counters. That lets us see whether a slow result comes from the per-pixel work or from poor parallel scaling.

Today `Pack` resets the engine, calls `SetThreadCount(0)` to use every core, sets the picture side from `state.range(0)`, builds the instance and times `LayerCopySeconds()` as the floor before the timed loop. The three registrations each list sizes 256, 512 and 1024 with one `Arg` per size. Thread count is hard-coded, so no single-thread figure ever appears. The header comment also says "on every core", and that has to change to match.

I'm adding a second benchmark argument for the thread count. `Pack` will pass `state.range(1)` to `SetThreadCount`, keeping 0 to mean every core. The registrations will use `ArgsProduct` over sizes {256, 512, 1024} and threads {1, 0}, so each texture gets six runs. Doubling each `Arg` chain by hand in three places would drift. A shared macro for the argument list and unit keeps the three textures identical. I could write a separate single-thread function per texture instead, but that triples the boilerplate for what is really one more parameter.

Setting the thread count before `LayerCopySeconds()` means the floor is timed with the same thread setting as the texture. That is probably what makes the ratio fair, but I should check whether the copy actually honours the thread count. After the run I set the thread count back to 0, so a one-thread case doesn't leak into later code that assumes the default. `ResetEngine` may already do this; I still need to confirm that. When checking, I should see six entries per texture, with the thread value shown in each name, and the one-thread `x_floor` should be no lower than the all-core one.